When a mode checks solids, the main window has no place to show what the check found. The window should show a single line of findings under the table, with a "詳細(&D)..." button next to it. The controls below the table should move down to make room, and the layout should stay unchanged when there is nothing to report.

Right now GeometryFor takes only the FormLayout. It places the swatch-mode button, "プレビュー", copy-and-OK, OK and the hint from a fixed kBottomTop just under row 16, so nothing fits between the table and those controls. I want an optional findingsLine flag that defaults to false, so the callers I don't touch keep today's geometry. With the flag set, it fills two new rectangles in WindowGeometry, findings and findingsButton, on a line at kBottomTop and pushes the rest of the bottom band down by that line's height plus a gap. Without the flag, both rectangles stay empty. I'm passing a flag instead of reserving the space in every mode's form, so the windows with no check result don't get a blank strip.

The window decides whether it has room, probably from whether the model's summary text is non-empty at Show time, and then places the new static and button from these rectangles. One edge case is the narrow form, where OK comes from form.okButton. That position is fixed and doesn't follow the shifted bottom band, so the hint adjustment still needs a check against it. The test should lay out every mode that checks solids both with and without the findings line. For each layout it should require every shown rectangle to sit inside the client area and no two of them to overlap, with the findings line and its button included.